The importer carries its own way of replacing files: a temporary file beside the target, written through a stdio stream, flushed and renamed. It also has its own cleanup for temporaries that killed imports leave behind. This duplicates the shared file-replacement code and drifts from it. The importer should use the shared replacement. That replacement must support streamed writers, and when several files are replaced together, all of them must reach the disk before any one is renamed into place. Temporaries with ".import-" names left by earlier importer builds must still be recognised and cleaned up.

Today FileReplacement offers only Write with a byte string, and Commit does everything at the end: it fsyncs, closes, then renames. The importer cannot use it. Its writers take a std::FILE*, which is why it keeps WriteTemporaryFile and ReplaceFileStreamed built on mkstemp. The importer also needs to fsync several temporaries before the first rename, and Commit fuses the sync with the rename. Finally, the shared IsTemporaryOf accepts only the ".new-" marker or kOldTempSuffix. Once the importer's own cleanup goes, the ".import-XXXXXX" files from older builds would never be removed.

So I give FileReplacement three things: a streamed write, a separate sync step, and an IsOpen query so callers can tell that creating the temporary failed. For the streamed write I dup the descriptor and fdopen the copy. That way fclose closes only the copy, never fd_. Because the copy shares the file offset, a later Write or a second streamed write continues after what the stream flushed. I clear errno before calling the writer so that Fail records whatever the stream set. I should still check what Fail stores when the callback returns false without touching errno, because error_ could stay 0 there. The sync step keeps a synced_ flag, so Commit calls it and does not fsync a second time. Commit still refuses to rename when error_ is set, as it does now.

For leftovers, I teach IsTemporaryOf a second marker, ".import-". The suffix check stays the same: kTempSuffixLength characters from kTempSuffixChars. That matches what mkstemp produces and what the old isalnum check allowed. ".new-" does not start with ".import-", so choosing the marker up front is unambiguous. The importer's removed cleanup spared files younger than kLeftoverAge. Whether the shared cleanup protects a running import's temporaries the same way still needs a look. Probably it does, since kLeftoverAge is still kept in the importer. The importer's callers of the removed functions have to move to FileReplacement, and its header loses those declarations.

Tests should pin down several things. IsTemporaryOf accepts base plus ".import-" plus six alphanumerics, and rejects a wrong length or a stray character. A streamed write followed by Commit leaves exactly the bytes written in the target. A writer that returns false makes Commit fail and leaves the target untouched. Mixing the streamed write with Write keeps the order. Calling Sync and then Commit succeeds, and after any error Sync returns false.